The control tests check expected exceptions with the same hand-written try/catch block over and over. The call goes in the try, then FAIL() or ADD_FAILURE() if nothing is thrown, then a catch on the expected class that compares what() or Message() with the expected text. The copies have drifted apart: some say "no exception" and some "no error", some use EXPECT_STREQ and some EXPECT_EQ, and one list test has its own local helper. I want each such check to be one readable statement that names the exception class, the call and the exact message, and that behaves the same way everywhere.

In this file each test that expects an error wraps the call in try, calls FAIL() << "no exception" if the call returns, and catches the expected class (EListError for Pages, Item and Buttons, EReadError for the malformed Nodes rows). It then compares e.what() to the expected string with EXPECT_STREQ. That is six lines for one statement, and the sibling test files each write it a little differently. They mix FAIL() and ADD_FAILURE(), what() and Message(), STREQ and EQ. The list tests even define their own ExpectIndexError, which works only for EListError.

I want a shared helper, Raises, in support/Errors.h under the testing namespace. It takes the exception type as a template argument, a callable and the expected message, and returns something EXPECT_TRUE can report, probably an AssertionResult. That turns every site into a single EXPECT_TRUE(Raises<E>(lambda, message)). I prefer this to EXPECT_THROW, which checks only the type and loses the message. It is also better than a macro, because a lambda taking [&] lets a call sit in a table row, as with row.call in the list tests. The message can be a literal, a std::string built at runtime (as the Screen forms check builds one), or a row field like row.message, so the helper should accept a string.

There is one behaviour change to weigh. FAIL() returns from the test body, while EXPECT_TRUE keeps going. In the TreeView malformed-entries loop that is an improvement, because the check after it, that Shape stays "[Kept[Child]]", still runs when the throw is missing. Elsewhere the code after the check never depended on the throw stopping the test. The helper should also say clearly when a different exception type escapes or the message differs. It must not let an unexpected type slip by silently, though it can let that type propagate as the old catch blocks did.

In this file the work is to include support/Errors.h, add using testing::Raises inside the anonymous namespace, and replace the four blocks with the expected messages unchanged: "List index out of bounds (3)", "(6)", "(1)" and the row message. The other test files get the same rewrite, and the local ExpectIndexError goes away. The tests themselves pin the point down: each still asserts the exact exception class and exact text, so a wrong index in a bounds message would still fail.